The charge planner can strand a trip without need. Chargers close to each other along the route are merged into one station, placed where the best of them sits. When that spot lies past where the battery still reaches, the forecast decides no station is reachable, even though one of the merged-away chargers earlier on the route would have done. Stops are also told apart only by node id, so a route that passes the same place twice can confuse where a stop belongs. The planner should use those nearer chargers and keep stops at their actual place along the route.

Today `project_chargers_onto_route` sorts the compatible chargers along the route and collapses each run of close stations into one. Within the merge distance, the better station replaces the one kept, and the others are thrown away. `forecast_soc` then picks stops from that merged list only. When energy runs short, the merged station may sit a little past the point where the battery runs out, while a station it replaced sat before that point. The forecast then finds nothing in range, warns, and simulates on with too few stops. In the same way, a `RouteStation` or `PlannedChargeStop` records the charger and a distance but no route node index. The incremental planner finds the cut point from the first occurrence of the snap node, which is wrong on a route that passes the same node twice.

I do not want to stop merging, because the merge keeps the choice to one good station per cluster in the normal case. Instead I keep what the merge leaves out. A second projection entry point returns the merged list and also the dropped stations, ordered by distance along the route. `forecast_soc` takes these as an optional `fallback` span. It looks at them only when no automatic station lies between the last stop and the point of shortfall, and then uses them in place of the automatic list for that one choice. The span defaults to empty, so existing callers keep their behaviour.

I also add an optional `route_index` to `RouteStation`, and copy it into `PlannedChargeStop`. The planner can then cut the route at the node where the station was placed and compare stations by charger id plus index. Stops without an index still go through `cut_index`. The planner side, with the branch approach and its retries, is wider work that the header only has to support.

Tests should cover several cases:
- A cluster whose best station lies beyond reach while a dropped one lies within it: the forecast should pick the dropped one.
- A case where an automatic station is already in range: the fallback must be ignored.
- The dropped list: it should come back sorted and exclude the kept stations.
- A route that revisits a node: the stations there should carry distinct route indices.